The module-packing tool (drevakosh-pack) is the odd one out among the project's programs. The others answer --version with their name and version. Here, --version is instead a header-field option that takes a number and sets the module's format version. So `drevakosh-pack --version` does not report anything. It either complains or quietly consumes the next argument. We want --version to behave as it does in the other tools: print the program name and the project's version, then exit successfully. Setting the format version should move to a clearer name.

Right now parse_options treats "--version" as the option that sets options.version, the 16-bit format-version header field. It reads it through value() and parse_number with the k16 bound. The usage text lists it under "Header fields" as "--version N". Nothing in this tool prints its own version. The only early-exit path is options.help, which lets the program return before any check for the EXECUTABLE argument or the -o output file.

The conflict comes from a name clash, not a logic error. I could leave the header option as it is and give the tool a different flag for reporting its version. But users expect --version to mean "show version", and the sibling programs already use it that way. So the header option gets renamed to --format-version. Its parsing stays as it is and still fills options.version, so the field it feeds does not change. A new bool, version_wanted, records the request. I can't reuse options.version for it because that name is already the header field. The usage text gains a "--version" line among the general options, and the header-field entry is renamed.

The version request has to short-circuit the same way help does. That means parse_options returns before the "no EXECUTABLE given" and "no output file given" checks, so `drevakosh-pack --version` works without any other arguments. In main, help is checked first, so passing both flags prints the usage. The version line comes from drevakosh::kVersion in version.h, which the other programs are also starting to use, so all the tools report one number. The output is "drevakosh-pack" followed by that version. I'm keeping it at that, without the extra game-title suffix the player binaries add.

Anything that still passes "--version N" to set the header field needs a look, most likely tests or scripts that build deliberately odd modules. Those callers should move to --format-version. Tests should check three things. First, --version alone exits 0 and prints the name and kVersion. Second, --format-version N sets the header's version field and accepts hex with 0x. Third, a value over 65535 for --format-version is rejected just as the old option's was.